The factory-default scale of 4 to 20 is written as bare literals in many places. These include the request defaults, the settings defaults, the scale entry and scale values, and the fallback used when a typed scale value is not a number. The copies could drift apart. One shared definition is wanted so that every place agrees on the default.

Today InstrumentRequest starts its InputLow, InputHigh, OutputLow and OutputHigh at literal 4.0 and 20.0. ScaleSetting, ScaleEntry and ScaleValues repeat the same numbers. So does requestScaleValues when it falls back for an entry that is no number. Nothing ties these together, so changing the factory scale in one place would leave a request carrying a different default than the settings or the window's entry. I'll put two named constants next to the Command and Status namespaces in the instrument namespace: a default low and a default high. The comment will say that they are both the factory scale and the value sent for a non-numeric scale entry.

I'll then use them in the request struct here and in the other structs and requestScaleValues. One pair of constants fits better than a small struct, because every user stores doubles, plain or optional, one value at a time. The values stay 4.0 and 20.0, so behaviour does not change. A test should check that a default-constructed request, ScaleSetting and ScaleValues all carry the same low and high. It should also check that non-numeric entries map to them.